The stock master's columns are described twice: once in the stock record's own column table and again in the ERP schema used by the tests and demo data. A test exists only to keep the two in step. We want one description of the columns, shared by the record, the schema and the demo writer, so the two cannot drift apart.

This file checks the stock record's column table at compile time. It counts the kinds of the data columns, confirms the names at kWarehouse, kProduct and kFirstVersion7, and has two local helpers. Version7FlagsAgree checks each column's version7 flag against its position relative to kFirstVersion7. TextsHaveSizes checks that text columns, and only text columns, carry a size. Once the record's columns become the column type the schema itself uses, the text-size rule belongs to every record's table, not just this one. So I call a shared TextsHaveSizes on StockdColumns::kAll and drop the local copy. A per-column version7 flag probably has no place in a shared column type. The version 7 boundary is already fixed by kFirstVersion7, and the name check at that index stays, so I drop Version7FlagsAgree as well.

Other code depends on the layout. AddParameters now declares the key as the range from kWarehouse up to kFirstVersion7. That only works if warehouse and product sit next to each other, directly before the version 7 columns. The existing name asserts partly pin this down, and the kind counts still guard the data columns. The schema comparison test goes away because the schema now comes from the same table. The null-filling test should build its column list from kAll and skip the two key columns.